The UDP transport benchmark keeps its own copies of helpers that the tests already have. It opens and closes raw loopback sockets by hand. It also runs its own event-loop wait with a private timer and deadline. Sibling benchmarks and tests are moving to shared helpers for waiting on the event loop and for loopback peer sockets, so this benchmark should use those as well. Its behaviour must stay the same: the same socket buffer sizes as the transport objects use, the same bounded wait per batch, and the same counting. This avoids drift between copies and makes resource cleanup automatic.

Right now `PlainSockets` builds two loopback datagram sockets through a local `boundLoopbackSocket`. That function binds to 127.0.0.1 on a system-chosen port, reads the port back, and sets SO_RCVBUF and SO_SNDBUF to 65535 to match the ivUDP objects. The benchmark then fills in a `sockaddr_in` for the receiver by hand, sends with `sendto`, and calls `close` on both descriptors at the end. `Transport` starts a 5 ms `QTimer` to bound each blocking wait. For each batch it spins `processEvents` with WaitForMoreEvents until `received` reaches the target or a 50 ms `QDeadlineTimer` runs out. Both pieces are near-copies of what the tests already have in their peer socket class and their wait helper.

That test peer-socket header is becoming shared. It loses its namespace, and its Qt wait helpers move into a separate event-loop-wait header. Once that happens, this benchmark can use `PeerSocket` and `waitUntil` directly. One difference matters: `PeerSocket` hard-codes a 1 MiB buffer, and the benchmark must keep 65535 bytes so the plain baseline stays comparable with ivUDP. So the peer socket's constructor gets an explicit buffer-size argument that defaults to the old 1 << 20, and the benchmark passes a named constant of 65535. The "same buffer sizes the ivUDP objects use" comment stays on that constant.

I could instead keep `boundLoopbackSocket` and only switch the wait. But then the descriptor handling stays manual and the socket setup remains a second copy. Using `PeerSocket` as a const RAII object also removes the explicit `close` calls, and the sockets get closed even if the benchmark returns early. Sending becomes `tx.sendTo(rx.port(), payload)`. Receiving still uses `poll` and `recvfrom` on `rx.fd()`, because the 50 ms poll timeout is what ends a batch early when datagrams are lost. `PeerSocket` also sets a 2 s SO_RCVTIMEO. That doesn't matter here, since `recvfrom` is called only after `poll` reports data. I should check that `sendTo` sends the whole payload in one datagram to loopback, so that `recvfrom`'s result still equals `size`.

For the event-loop wait, the shared `waitUntil` takes a predicate and a timeout, and bounds each blocking step with its own 10 ms tick instead of the benchmark's 5 ms. The 50 ms per-batch cap is passed explicitly, so a batch with losses still ends after the same deadline. The coarser tick only affects how quickly an expired deadline is noticed while no events arrive. Arriving datagrams wake the loop anyway, so throughput should not change in any meaningful way. Its return value is ignored, as the old loop's result was.

Several includes become unused and should go: `QDeadlineTimer`, `QTimer`, and the socket-header set of arpa/inet, netinet/in, sys/socket and unistd. `poll.h` stays for the receive loop. `sockaddr_in` and `recvfrom` still need declarations. `PeerSocket`'s header provides them through its own includes, so relying on that is acceptable, but worth keeping in mind. The other benchmark and the peer-messaging test switch to the same event-loop-wait header. The build must put the shared test helper directory on this benchmark target's include path.

A test should confirm that `PeerSocket` still defaults to a 1 MiB buffer for existing test users, and that an explicit size is applied. The kernel may double or clamp the value, so the check should be against what `getsockopt` reports, not an exact number. For the benchmark itself, the check is that both variants build, run, and report non-zero rates under the same keys as before.